The sample message phrases barely use emoji; only one entry, "Ok 👍", has one. We want several more phrases to end in an emoji, including a non-English one, so generated sample conversations show emoji more often alongside plain text.

kPhrases is a fixed list of sample message strings, probably picked from to fill generated conversations. It has English entries of various lengths, one German phrase, and a single emoji-bearing entry, "Ok 👍". That makes emoji-containing text rare in the output. I'll append an emoji to a few existing phrases instead of adding new entries, so the list keeps its size and mix of lengths. If anything indexes into the list or depends on its count, it is unaffected. The German "Ich bin gleich da" also gets one, so non-English text is mixed with emoji too.

The emojis I'm adding (pizza, runner, bicycle) are all outside the Basic Multilingual Plane, so each takes four UTF-8 bytes and, as UTF-16, a surrogate pair. Any code that measures or truncates these strings by bytes or code units still needs a look. A test should check that these phrases come through intact, with the emoji bytes preserved and not cut mid-character.